The GPX file tests fake a card by writing empty device files into the sandbox. That fiction no longer fits now that the card folder is offered only once the card is actually mounted, and not merely when it sits in the reader. The tests need to put a card in, mounted, and take it out again in a way that matches how the card is really handled. That keeps them honest and lets them share the same setup as the other card tests.

Right now GpxFileTest's SetUp writes SDCard::cardDevice and its "p1" partition file into the sandbox and expects GpxFile::cardFolder() to be non-empty. The CardNamesAndNoCard test removes the resolved "p1" file to make the card disappear. GpxFile::cardFolder is changing to ask SDCard::IsMounted() rather than listing mount directories. So a device file with nothing mounted will give an empty folder, the ASSERT_FALSE in SetUp will fail, and every test in the fixture will stop running.

Rather than copy whatever mount bookkeeping IsMounted relies on into each test, I'll call the shared test helper CardSlot, which the waypoint form, card links and cartridge manager tests also switch to. SetUp calls CardSlot::insertAndMount(), and the no-card case calls CardSlot::pull(). That removes the need for the hardware/sdcard.h include, but SystemPaths is probably still used elsewhere, so that include stays. The tests should pin down that cardFolder() is non-empty after insert-and-mount, and empty once the card is pulled. I also need to check that pulling alone clears the mounted state, so that NoCard is still reported.